The packing tool is hard to use when something on the command line is wrong. A mistyped option, an option missing its value, or an unknown command just dumps the usage text with no hint of what was wrong. A bad `--level` is not reported at all, and a bad `--max-path` is only reported after work has started. An output in a folder that doesn't exist is only discovered after all the packing is done. Also, `extract` puts `uninstall.exe` into the extracted folder, so that folder cannot be fed back to `build`. Please make errors say what is wrong, fail early, and let `extract` output round-trip.

Right now `Usage()` takes no argument and only prints `kUsage` to stderr. `ParseOptions` sets `o.ok = false` for anything it doesn't like. Take an option such as `-o` given as the last argument: the `hasValue` test fails, so it falls through to the "starts with a dash" branch and becomes a silent usage error. Only `--product-version` prints its own message. `--level` goes through `std::atoi`, so "abc" or "12x" quietly becomes a number. `--max-path` uses `strtoul` with no end check, and its range is tested only inside `PackFolder`, with the message "--max-path must be 1 to 259". Each command also falls back to a bare `Usage()`, so a wrong positional count gives no clue.

I'll replace the `ok` flag with a `problem` string and have `Usage(problem)` print "setup_pack: <problem>", a blank line, then the usage text. The exit status stays 2. Parsing stops at the first problem, so only one thing is reported and no later argument gets consumed under a wrong reading. Which options take a value is decided up front from the option's name. That way a trailing `-o` or `--sign` is reported as "needs a value" instead of being mistaken for an unknown option.

For the numbers I want a strict parser, not `atoi` or a bare `strtoul`. The text must start with a digit, because `strtoul` would otherwise accept leading spaces, a plus sign, or a minus sign that wraps around. The end pointer must reach the terminator, `errno` must stay 0 so an overflow is caught, and the value must lie within bounds. `--level` gets 1 to 12, matching the usage text. `--max-path` gets 1 to `kMaxFullPathUnits`. Once the range is checked at parse time, the check in `PackFolder` is redundant and can go. The messages quote the offending text, so a user sees exactly what was rejected. Each command's positional-count failure and the unknown-command fallback also get a short sentence saying what the command takes.

The second problem is late failure. `payload`, `build` and `compress` read, pack and compress everything before `WriteFileAtomically` finds out that the output's folder is missing. `CheckOutputPath` in the helper file settles that up front. It reports when the parent folder is missing, is not a folder, or is not writable, and when the output itself is an existing folder. So each of these commands calls it first thing, and `extract` calls it for its uninstaller file when one is asked for.

For `extract`, the pack side now refuses names the installation writes itself, such as uninstall.exe and uninstall.ini. It also refuses a folder without the client program at its top. An extracted folder that contains uninstall.exe would therefore be refused by `build`. So `ExtractInstaller` should no longer drop the uninstaller into DIR. Instead it writes the uninstaller to a file given by the existing `--uninstaller` option, and only when that option is set. An empty `fs::path` means "don't write it". That signature change has to be made in the extractor itself, which still needs a look. The usage text for `extract` and `payload` is updated to describe both behaviours.

Tests should cover several things. Each malformed option should exit 2 with its own message: a missing value, an unknown option, `--level 0`, `--level 13`, "7x", "-1", and an out-of-range `--max-path`. An unknown command and a wrong argument count should also fail this way. An output in a missing folder should fail before any packing starts. Finally, the round trip needs a test: `extract` then `build` should reproduce the installer from the same folder, with the uninstaller landing in the named file and nowhere below DIR.